In the shop, the rotating knight preview does not frame every skin properly. The position and size are fixed, so a model that is taller, shorter or sits off-centre gets its crest or its feet cut off by the preview view, or ends up badly placed inside it. Every knight skin should appear whole in the preview, from feet to crest, centred vertically in the view with some margin left over. This should hold for every skin and at any window size. A real-renderer test should check it.

Today drawItemPreview places the model with a hand-tuned depth factor of 6 times the tangent of half the field of view. It adds a constant 0.4 to the vertical position and applies a fixed scale of 0.85 to every model. None of that uses the model's own extent, so skins of different heights or origins land differently inside the scissored view, and some get clipped. I plan to work out the model's vertical bounds once, when refreshPreview picks the model, by walking every vertex of every mesh. If the bounds come out degenerate, I fall back to a span of 0 to 1 so nothing divides by zero.

At draw time I derive how many world units are visible at the model's depth from the camera's distance and field of view. I also find where the line of sight crosses that depth, instead of relying on the magic constants. Then I scale the model so it fills three quarters of the view's height, which leaves room for a raised lance or a jump in the animation clip, and I centre its midpoint on the view's centre. I'm choosing bounds-based fitting over tuning the constants per skin, because per-skin tuning breaks every time a skin is added. I only use bind-pose vertices, which is why the margin is there for animation.

The test I'm adding steps through every skin with the right-arrow key on the real GL renderer and checks three things for each. The view must hold a meaningful number of non-background pixels. A thin strip just inside the top edge must be pure background, and so must a strip just inside the bottom edge. Together these pin down both "drawn" and "not clipped."